The link labels, the main window and the About box each spell out the same font themselves: "Tahoma", an 11-pixel height, and a style number. Three copies can drift apart. The font choice should be defined once and shared, so that links and dialog text always match.

Right now CSimpleLink::Attach builds its plain and hover fonts from file-local constants. These are kLinkFontHeight -11, kPlainStyle 0, kUnderlineStyle 4 and kLinkFace "Tahoma", all passed to CreateStyledFont. The About box uses its own kDialogFontHeight with the same face. The main dialog has a private DialogFont helper in an anonymous namespace. The values agree today, but nothing ties them together. I'll put DialogFont and a LinkFont(bool underlined) next to CreateStyledFont in the fonts module, so each caller asks for a font by its role rather than by its numbers.

The link only needs the plain and underlined variants, so a bool is enough. Exposing a style argument would just leak the magic 0/4 again. The link's constants and comment go away. The About box and main dialog switch to the shared DialogFont, and the main dialog's local copy is dropped. A test should check that LinkFont(false) and LinkFont(true) match DialogFont in family and pixel size, and differ only in underline.